When a file to convert is empty, the failure reads only "Unknown format". That sounds as if the format were the problem, when the file simply has nothing in it. Both the command-line report and the window's reason column should say plainly that the file is empty, at 0 bytes, with nothing to convert. Files that have content should keep the messages they get now.

Today ExplainedFailure takes only the engine's text. It appends a meaning for texts such as "Error while parsing header" or the truncated-file I/O error, and leaves "Unknown format" alone. The engine cannot tell an empty file apart from one it does not recognise, so the explanation has to look at the file itself. I'll give ExplainedFailure the input path as a second argument. When the text is "Unknown format" and the file exists with size zero, it appends ". The file is empty (0 bytes): there is nothing in it to convert." The command-line FailureLine already has Input to pass. In the window, SetOutcome can use the trimmed row caption, which probably holds the path, though that still needs a check.

A missing file must not throw while its size is read, so I'll use the non-throwing size query and treat an error as "not empty". Existing callers that give no path, and the engine-only rows of the test, should behave as before, so the path needs a harmless default, probably empty. The test should pin down four cases. An empty file with "Unknown format" gets the note. A file holding text keeps "Unknown format" bare. A text file with a header error keeps its usual explanation. A missing file stays unchanged. The convert command test should add an empty clip, check its full line, and expect the failed count to rise to 4.